The tray icon currently has no popover. There is no quick way to reach a set of favourite applications from the tray or from the main window. Users want a small box of applications they choose themselves. It should open from the tray icon or from a button in the main window, and it should be possible to detach it into its own window. Its contents and launch behaviour should persist across runs, and the box should launch its entries the desktop's way unless the embedder supplies its own launcher.

Today the AppDelegate header declares services for opening files, revealing them and opening URLs, but nothing for starting an application. It has no members for a tray popover either. A new store handles the box's stored paths in Settings, decides which entries it accepts (executables or usable .desktop entries), and launches them through GIO. The delegate still has to own the UI side. I am adding a launchApplication service taking a native path, mirroring openFile. When it is unset, the desktop's way is used, so tests can inject a fake. I am also adding a setUpAppBox step, called at the end of awakeFromNib after setUpPreferences, that creates the controller and restores the box and the main window's button.

The popover state consists of a controller pointer, a QPointer to the popover (it only exists while shown, so a guarded pointer avoids dangling after close), and popAttachWindow for the detached case. ClickStateBanner takes an optional sender widget. With a null sender, as from the tray icon, it anchors under the pointer. If the box is detached, it raises that window instead of creating a popover. Tests should pin down that behaviour: a detached box must not spawn a second popover, popoverDidClose must clear state, and an unset launchApplication must fall back to the desktop launcher.